When a login that neither owns the schema nor may create roles sets up the guard roles, it gets a raw server error instead of a clear answer. And once the roles exist, a non-owner, non-superuser login goes on into the owner's grant work. Both cases should end early with a proper guard step.

Right now `grantGuardRoles` works out `owner` and `mayMakeRoles`. Inside the `!rights->rolesDone` branch it returns `RolesWanted` for an owner who cannot make roles, and otherwise runs the role statements. A non-owner without `createRole` or superuser rights runs them too, and the server refuses them. The comment even says so, so the caller only ever sees `std::nullopt`. The `OwnerWanted` check also sits inside that branch. When `rolesDone` is already true, a plain non-owner login skips it and goes on to the owner-only table work.

I'll return a new guard step for "not owner and cannot make roles" before anything is run, rather than trusting the server to refuse. I'll also move the `!owner && !superuser` check outside the `rolesDone` branch so it holds either way. A non-owner with `createRole` still makes the roles and then gets `OwnerWanted`. The enum needs the new value, and callers that switch on `GuardStep` probably need a message for it. Tests should cover a non-owner without role rights, with and without `rolesDone`, a non-owner with `createRole` when `rolesDone` is true, and check that a superuser still goes on through.